Saving one preference seems to rewrite the whole settings file. Comments, lines the app doesn't understand, CRLF line endings and other sections can change or vanish, and a hand-edited file can come back reshaped. Saving a setting should change only that key's line and leave every other byte as it was. A missing key should be added under [General], and the folder should be created if it is missing. If the settings path is a FIFO or some other non-regular file, or the file is absurdly large, the app should read defaults straight away, never write there, and report why the save failed.

The preferences tests today check the raw file only for whether each expected line appears somewhere, or a removed key does not, after a few setters run. That is about as much as a whole-file rewriter can promise. Reading and saving probably go through QSettings, which reserialises everything on sync. It drops comments and lines it cannot parse, normalises line endings and may reorder keys. A user who edits the file by hand loses that work the first time they toggle a setting in the panel. The tests are loose enough that this goes unnoticed.

What I want is a line-level editor for the one key being saved. It finds the [General] section, replaces that key's line in place, or removes it when the value means automatic. If the key is absent, it appends the line at the end of the section, before any trailing blank line, using the file's own line ending. If there is no [General] header at all, it adds one at the end, after a newline if the last line lacks one. I considered reading with QSettings and writing back only when the key changes, but QSettings has no partial write, so the editor has to do its own text work.

Three edge cases need the most care. A key placed before any section header counts as General. Row four depends on this: a save that removes interfaceOverride must delete both the headerless copy and the one under [General], so a stale duplicate cannot shadow the new state. Values must be quoted exactly as QSettings would write them. An interface name like @a,"b\ has to come out as "@@a,\"b\\", and reading it back must return the original string. Spacing around the equals sign on the line being replaced is normalised. Untouched neighbours, including an @Variant line and a stray "odd line", pass through byte for byte, and so does an identically named key in [Other].

The file itself also has to be treated with suspicion. If the path is a FIFO, opening it for reading must not block waiting for a writer. It should read as defaults, and a save must fail with an error ending in ": not a regular file" without putting a regular file in its place. A file larger than Preferences::maxFileBytes is likewise read as defaults. Saving must refuse it and leave it untouched, because rewriting a file we declined to parse would lose data. The write should go through a temporary file renamed over the target, like the renderer's new QSaveFile path, and it should first create the missing directory.

Other code has to follow. The setters already return bool, but errorString() must now carry a useful reason. The view model probably needs to surface that reason so the panel can show it, and the panel test expects a prefsError label. Other readers such as the autostart entry get the same treatment of FIFOs, and that shared regular-file check probably lives in a small platform helper.

The test file should pin exact bytes rather than substrings. The first test should check the full file after two setters on a path whose directory does not exist yet, and again after an unusable interface name removes its key. A table should cover comments, odd lines, other sections, CRLF with a trailing blank line, a file lacking [General] and a final newline, a headerless duplicate, and a quoted value read back through a fresh Preferences. A separate test should cover the FIFO and the oversized file, checking defaults, a failed save, the error suffix, and that both paths are left untouched.